The simulated controller always starts with working firmware. That makes it impossible to exercise the case where a previous upgrade failed and only the bootloader answers. Tools now detect a controller stuck in its bootloader, and they tell the user how to recover it. Developers need the simulator to start in that state on request, so those messages and the recovery flash can be tested against it.

SimBootloader already registers command-line options on the parser for fault injection: drop, bad CRC and stray shares, a seed, erase time and a timing file. Its constructor reads each of these into members. It already holds an m_active member, which I take to mean the bootloader is the part that answers. Here that member gets no value from the options, so the simulator probably always starts as a running application. Other parts now react to a controller found in its bootloader: the CLI outcome InBootloader, the status bar's "waits in its bootloader" notice, and the connect-time tests on the update page. They need a device that begins in that state.

The smallest fitting step is a plain boolean option, start-in-bootloader, set with parser.isSet and fed straight into m_active in the initialiser list. This is better than a separate mode or a new member, since m_active already covers the state. Its help text should say that only the bootloader answers until a firmware is written. I still need to check two things: that the "go to app" path copes with m_active starting true, and that a write has to happen before the app starts. Tests should start the simulator with the option. They should assert that connect reports the bootloader and that a flash brings the controller back.